Stock postings write each audit row through its own Lanca_Log call, so every row costs a separate insert round trip. A step that writes several rows should send them to the server together in one statement. The stored rows must stay identical to the ones written one at a time: same moment, sequence and table. If the combined write fails, nothing may be lost.

Today Lanca_Log builds one row and inserts it at once. It reads the moment, builds a sequence from hhmmss, milliseconds and a counter, chooses scflog or the keyed table, and tries the insert up to kTentativasLanca_Log times before giving up. Processar_Quantidade calls it in the middle of the posting, so each row is one server round trip. I want a batch object, TLote_Log, on the channel. Adicionar builds each row right away with the moment, sequence and table it would get from Lanca_Log, and Gravar inserts them all in one statement. Building the row later would change its time and counter. The row struct has to move out of the anonymous namespace so the header can forward-declare it, and the rows need to keep their MomentoLog.

When the batch insert fails, for example because another terminal already holds one of the sequences, nothing from that statement stays. Gravar then falls back to the per-row path, which moves past the held sequence to a free counter value. Rows not yet written are lost when the object is destroyed. For that reason the caller has to call Gravar on every exit that keeps them, including after a failure, unless the transaction is gone or a lock conflict occurred. That error path also has to swallow a second error so the first one is the one reported. Tests should check one insert for two rows with the expected sequences, that Gravar leaves the batch empty so a second call writes nothing, the fallback around a held sequence, and a table switch between two rows.